Movies written from converted video lose part of what the source said about its picture. Pixels that are not square, such as 16:9 PAL stored 720 wide, come out at the wrong shape. SD video gets tagged with BT.709 primaries and transfer it was never decoded in. Very high frame rates, like a high-speed camera's, give files that no container or player keeps up with. The movie should show as the video did and stay playable.

Today EncoderInputs carries only a tag_colours switch, and the command line adds a fixed tag string whenever it is set: BT.601's matrix in the studio range, plus BT.709 primaries and transfer, whatever the source was. Nothing says the shape of the pixels, and the rate is passed through unchanged. The decoder side can now report the shown pixel aspect and the primaries and transfer the RGB was decoded into. I need EncoderInputs to carry them: primaries and transfer strings defaulting to "bt709", and pixel_aspect_x/y defaulting to 1:1. With those defaults, the inputs for a square-pixel BT.709 movie produce the same command line as today. The defaulted operator== keeps comparing every field.

I also add a kMaxMovieRate of 240 here, next to the command-line declaration. When time_per_frame implies more than that, an output -r drops frames evenly and keeps the movie's length. For non-square pixels a setsar filter is added. Because -vf replaces the tool's own cut to even sizes, a 4:2:0 output has to crop to even sizes itself. Tests should pin square pixels giving no setsar, 64/45 with the crop or without it for 4:4:4, the custom colour tags, and -r 240 applied only above the limit.